When two computers each create the same default record at different times and both push it, the second push is refused as a conflict, although the content is identical. It should be accepted as already present, so that ordinary setup doesn't produce false sync conflicts.

Right now the change hash is the SHA-256 of the whole compact JSON object as it came in, payload included. That means the version and the payload's bookkeeping fields (version, server_id, created_at, updated_at) all feed the hash. Two identical "Groceries" categories stamped at different times therefore hash differently, and the server treats the second as conflicting content. The same happens when a record is only re-stamped without any real change. I'll compute the hash from a copy that drops those members from the payload, drops version from the top-level object, and puts the trimmed payload back in. Qt's fixed key order keeps equal content hashing alike. I'd rather strip known bookkeeping fields than whitelist content fields, because payloads differ per entity type.

Other uses of change.hash probably need a look, to confirm they only expect content equality. Dropping the version from the hash may affect how repeated pushes are judged, so I need to check that the version-rule tests still hold. The test should push the same category twice with different created_at and updated_at values. It should confirm the second push gets status "ok" and the same version as the first.